Today the emulator's product defaults are loaded by building a full definitions object, parameter, group and default-effect definitions, in this tool, then handing it over. The app harness wants to seed an emulator from the same product archive. Loading should live in one place, so every caller gets the same card state.

LoadDefinitions opens either a folder or an archive resource provider. It then builds a vy::CDefinitions, calls LoadParamDefs into a current EffectRecord, LoadGroupDefs and LoadDefaultEffects, and passes the definitions and current record to vy::emu::LoadProductDefaults under server.WithState. It returns an empty description only when LoadParamDefs fails. The app harness's StartEmulator now needs the same seeding from a CArchiveResourceProvider. Copying this four-step sequence there would let the two drift apart. The card also now needs product knowledge such as packed parts, so it should be able to build that state itself. So I am changing LoadProductDefaults to take the state and a resource provider and return whether loading succeeded.

Here the call becomes a single WithState lambda that returns that bool. If it is false, LoadDefinitions returns {} as before, and the model/Definitions.h include goes away. One behaviour detail still needs a look. Before, only a failed parameter-definition load counted as failure. I need to confirm that the new function's return value keeps that meaning rather than also failing on missing group or effect definitions. A test should check that a valid folder or archive still yields the "archive …" or folder description and seeds the state. It should also check that a bad source returns empty.